Remove two options from the template generator that nothing uses: the "hidden" sheet flag and the per-workbook template switch. Every shipped workbook already opens as a new workbook based on it, and carrying these options only clutters the model and the description language.

Today SheetJson writes "hidden": true whenever sheet.hidden is set. The reader sets that flag from a "hidden" line in a description. WorkbookJson copies workbook.isTemplate into "template", and isTemplate defaults to true. Both options only add surface that has to be documented and kept working. So I am deleting the hidden field, its reader branch and its mention in the header comment, and I am dropping isTemplate. WorkbookJson will then write "template" as a constant true, with a comment saying why. I am keeping the key itself, because whatever consumes the JSON probably still expects it. The const overload of Workbook::find also goes. I should confirm nothing calls it.

Once the reader branch is gone, a description that still says "hidden" will fall through to the reader's other handling. I need to check what that does and grep the descriptions for the keyword. The hiddenRows support for table template blocks is a separate feature and stays. A test should pin that output always carries "template": true and never a "hidden" key on a sheet.